Code that works with yearly cost files and the vehicle file opens them by building a path in the data folder and then opening the concrete file classes directly. This happens in the import and spreadsheet export commands, the benchmarks and the tests. As a result, none of these commands can run against anything but files on disk, and each caller repeats the path and year-formatting logic. I want record access to go through one storage boundary that callers ask for "the vehicles" or "cost year N". The existing command-line behaviour must stay the same, and the file-level tests must keep covering append, update and read.

Today the import command uses CostFile::pathFor(dir, what) or VehicleFile::pathIn(dir) to get a path, then hands that path and a record size to import_writer::append. The xlsx export checks QFileInfo(source).isFile() and opens a RecordFile itself. The benchmark formats the year into a four-digit string before asking for a path. So each caller knows the file layout. That is why the commands cannot be run against a different backend.

I am putting a Storage interface with a FileStorage implementation behind the commands. Storage hands out std::unique_ptr<RecordStore> from vehicles() and costYear(int), and takes an Open::Existing mode for export, which must not create anything. Each command keeps its directory-taking overload. That overload validates the folder, builds a FileStorage and forwards to a new overload that takes Storage&. Usage checking moves into a small usageError helper that both overloads call, so a direct caller of the Storage overload still gets the usage message. Callers that only need a path, like the generators, use the static FileStorage::costYearPath(dir, year). It takes an int year, so nobody formats strings any more. The spreadsheet error message can come from describeCostYear/describeVehicles. Probably the "file does not exist" report now has to come from the storage's Existing open, and I still need to check that the message text stays the same. One benchmark count still opens a RecordFile with TSchedaCosto::kRecordSize directly, which is fine for a plain count.

In this test file, the cost-file tests switch from CostFile to the store from storage.costYear. They encode records on append and update, and decode them with C::decode on read. They must still pin several things. The path ends in "/2014.eur". A short trailing fragment is not counted, and the next append overwrites it, leaving the file at exactly 2 * 1627 bytes. Update replaces only record 2, and record 1 is left alone. Opening a missing year in the default mode creates an empty file with count 0.